The touch hold length that the stress test waits past is still read from the old touch-handling header. That logic now sits with the shared input codes, which the view and the instrument code read. The test should take the hold length from that same place, so that it keeps building and stays in step with what the view does.

The test's random touch sequences sometimes press one finger and really wait, with QTest::qSleep, for the hold length plus 20 ms, so a hold gets seen during a run. It reads that length as ChainTouch::kHoldMs through the excite/chain_touch.h include. The view no longer works out button and modifier codes itself. It asks InputCodes, and the instrument code takes its button constants and massX from instrument/input_codes.h. So the hold constant should come from that header too. If the test kept its own copy of the number or used the old header, it could drift away from what the view treats as a hold.

The fix is small: swap the include and name InputCodes::kHoldMs in the sleep. I keep the int cast and the extra 20 ms, so the wait still lands just past the hold time. I should check whether anything else in the test still refers to ChainTouch, and whether the old header is still needed at all.